When the seed daemon handles seed_put, it stores the seed in the map before it builds the reply. If the seed_result reply would be too large for a frame, the write then fails. By that point the map already holds a seed that seed_take can never hand back. The daemon should refuse such a request before the map changes, and it should still accept a seed whose reply exactly fills a frame.

Right now write_frame does three jobs in one call. It serializes the envelope with envelope_json, which turns library exceptions into InvalidData. It checks the body against MAX_FRAME_LEN. Then it writes the 4-byte big-endian length and the body, and flushes. Because of that, a caller can't learn that a reply is too large until it tries to send it. In handle_connection that is after map.put has already run. I'll split write_frame into two parts. One builds and checks the body and returns it or an IoError. The other writes an already-built body to a stream. write_frame stays as a thin wrapper over the two, so its existing callers, like the benchmarks and the ping client, don't change.

The seed_put handler will then build the reply body first and return the error if building fails. Only after that does it call map.put and write the prepared bytes. That way the envelope isn't serialized twice. A test should pin the boundary. A seed whose reply comes to exactly MAX_FRAME_LEN should be stored and then returned by seed_take byte for byte. One byte more should close the connection and leave the map unchanged.